When a texture or mesh fails to load, the log only says "failed." and gives no reason. A user can't tell whether the file is missing, malformed, or a resource name that can never load. The log line should end with the actual reason.

Right now TextureCache::AcquireTexture logs "load(name) ... " and then a bare "failed." for three different causes. One is a resource name, which never loads because the program has no embedded resources. Another is a name holding a NUL. The last is a failed gfx::CreateTextureFromFileEx. MeshObject::LoadFromFile has the same problem with gfx::LoadMeshFromX. The loaders already return a gfx::Result whose error() carries a reason that names the file, so the information is there and just gets dropped. I'll split the combined condition so each early exit says why it failed. The resource case names the file and says there are no embedded resources. The NUL case doesn't print the name, since its %s output would stop at the NUL. For loader failures I append error() instead of rewording it, so the decoder's own text, file name included, finishes the line.

The tests compare the whole log text, so every expectation of "failed.\n" has to change. That covers the texture cache tests (missing file, resource flag on an existing file) and the mesh tests (truncated file, missing file, missing texture, reload over a loaded mesh). The tests should pin down the exact reason strings, for example "cannot open: No such file or directory" for a missing texture and the line-numbered parse error for truncated.x. That way a silent regression back to a bare "failed." gets caught.